Two source files each keep their own copy of the helpers that write a whole buffer to a descriptor and turn an errno into a "path: reason" message. One copy takes char data and the other uint8_t data. I want a single shared version that works with any buffer, so callers need no casts and a fix lands in one place.

Right now ErrnoText and WriteAll live in this file's anonymous namespace, and WriteAll takes a const char*. The gap writer's file has the same pair, except its WriteAll takes const uint8_t*. Because of that, AppendLines has to reinterpret_cast the std::string data before writing. Both copies loop over ::write, retry on EINTR and advance past partial writes. I'll keep exactly that behaviour and define it once, here. Both functions move out of the anonymous namespace, which I reopen just after them so that SyncFolderOf stays file-local. The shared header gets their declarations, plus <cstddef> for size_t. The other file drops its copies, and its call passes lines.data() directly.

I'm taking const void* rather than a template or a pair of overloads. A template would sit in the header for no gain, and overloads would duplicate the loop again. Inside, I convert to const char* for the pointer arithmetic. A zero-length write still returns true without calling ::write. On failure, errno must still be the one from ::write, because callers pass it to ErrnoText. A test should cover a large write through a pipe, a failing descriptor that returns false with errno intact, and the "path: reason" text.